The bridge test suite keeps its process helpers, which list a bridge's live worker children and poll until a condition holds, private to one test file. Other tests, and work driven by the new message fuzz target, need them too. They should be shared test-support helpers.

Today the bridge test file has its own anonymous-namespace ChildrenOf and an Eventually template. ChildrenOf scans /proc, reads each stat line after the last ')', and keeps entries whose parent pid matches and whose state is not 'Z'. Eventually polls every 20 ms until the predicate holds or the limit passes, ten seconds by default, and then checks once more. The shared test-support header already declares ProcessAlive, so these helpers belong next to it in the bridgetest namespace. I declare ChildrenOf there and put the /proc walk in the support source, which needs sstream. Eventually is a template, so it stays in the header, and the header now needs thread for sleep_for.

The test file drops its copies and pulls both in with using-declarations. This keeps the code in one place, so it cannot drift between the test file and anything else that uses it. I keep the behaviour the same: zombies are still skipped and the final check still runs after the deadline. The new test for a mistyped op and deeply nested ids can then use the shared helpers to check that the bridge and its workers are still alive afterwards.